The editor's library can only find exact byte patterns, so a host program can't search text without caring whether letters are upper or lower case. We want a caseless search export, with first, next and previous directions and per-byte control over which letters fold. The export tests should cover it like the other exports.

The export tests check two things. First, each call returns its guard value when the window isn't an editor: QX_FindFirst, QX_FindNext and QX_FindPrev give false, and QX_GetTabSize gives -1. Second, every export listed in QX_EXTENDED_EXPORTS binds by its underscore name, with a count of 60 after the 56 base exports. Once QX_FindCaseless joins the extended list, the count has to become 61. Otherwise the binding test fails, even though the new name binds fine.

The guard check should call QX_FindCaseless on the bad window with a valid direction, QX_FIND_FIRST, and a null caseFlags, and expect false. A null caseFlags is the documented way to flag every byte, so the call is a legal one. That makes the false come from the window guard and not from rejecting an unknown direction. The folding itself is covered by the search and model tests.